The test harness that starts devplane always runs `serve` with the same fixed command line: port 0, the registry port, the state directory and a 200 ms reconcile step. A test has no way to pass any other serve option, so behaviour behind such options cannot be exercised from the integration tests. Tests should be able to pass extra arguments to the serve command when they start devplane. Existing callers, which pass only a state directory and maybe a registry port, must keep working unchanged.

Right now `Devplane::start` takes a state directory and a registry port, picks an unused port when none is given, and retries `launch` up to three attempts on `std::runtime_error`. In the forked child, `launch` builds a fixed C array of argv for `execv`: the binary, `serve`, `--port 0`, `--registry-port`, the state dir and `--reconcile-step-ms 200`. Nothing else can get onto the command line, and that is the whole limitation.

I'll add a vector of strings parameter to `start`, defaulting to empty in the header so current calls compile as they are, and pass it through to `launch` by const reference. `start` takes it by value like `state_dir`, and it must be forwarded on every retry, not moved away after the first attempt. In the child, the fixed array becomes a `std::vector<const char*>`. The extra arguments go after the built-in ones, followed by the terminating nullptr, and `execv` gets `argv.data()`. Putting them last means a test could repeat a flag such as `--reconcile-step-ms`. Whether the last value wins depends on serve's own parsing, which I'd still check before relying on it. The `c_str()` pointers stay valid because `extra_args` lives in the parent's frame, which the forked child copies. Growing a vector after fork is an allocation, but the child only goes on to exec, so I accept it.

The header's `launch` declaration has to match the new signature. A test should start devplane with some extra serve flag and check that it takes effect. Another check: a plain `start()` with no extra arguments still comes up.